The process setup that runs before the engine's runs (PrepareProcessForRuns) raises the descriptor limit and grows the table, but it does not deal with failed writes or with missing standard descriptors. A write to a closed pipe or past the file size limit can kill the whole process through SIGPIPE or SIGXFSZ instead of failing as an ordinary error. If the process starts with standard output closed, a file opened later can land on descriptor 1 and receive output meant for stdout. After setup, both signals should be ignored, and a closed standard descriptor should keep its number occupied so that writes to it still fail.

Today PrepareProcessForRuns adjusts the resource limit and the descriptor table, and the existing test checks only that. It does not touch signal dispositions. A write that hits a broken pipe or exceeds RLIMIT_FSIZE raises a signal whose default action terminates the process, so a run that writes to such a target takes the engine down with it. Descriptors 0 to 2 are also left as they are. Because open returns the lowest free number, a closed stdout gets reused by the next file, and anything printed to stdout then goes into that file.

The fix belongs in the same preparation step. I plan to set SIGPIPE and SIGXFSZ to SIG_IGN, so failed writes return EPIPE or EFBIG, which callers already have to handle. For each of descriptors 0 to 2 that is closed, I plan to park a placeholder on that number so it can't be handed out again. That placeholder has to leave a write to stdout failing with EBADF rather than quietly succeeding. Opening /dev/null in write mode would be wrong for this, because writes to it would succeed. A descriptor opened read-only, or with O_PATH, probably gives EBADF on write, but I still need to confirm that for the placeholder I choose. Descriptors that are already open must stay untouched.

The test has to run in a forked child, because it closes stdout and changes signal dispositions and neither should leak into the test runner. The child closes STDOUT_FILENO, calls the preparation, and checks three things: sigaction reports SIG_IGN for both signals, a fresh open of /dev/null lands above STDERR_FILENO, and a write to STDOUT_FILENO returns -1 with errno EBADF. Each failure exits with its own status, and the parent asserts a normal exit with the success code.